A plug-in module built on the simulated machine has no way to set that machine up when the host initialises the plug-in, or to keep its state when the host finalises it. The product module must keep running on the real platform untouched. The simulated build needs lifecycle hooks it can register for those two points.

Right now VQ_Initialize attaches the log and goes on to read the configuration, and VQ_Finalize ends the working objects and tears down the responders. Neither offers an extension point, so a simulated build has nowhere to build its machine beside the module or to save its state. I don't want the core to know about simulation. I'd rather it hold a pointer to a registered struct of optional start and stop function pointers, set from a static initialiser in the simulated module. The product module registers nothing, so it behaves as before. That beats compile-time branching, because both builds share the same plug-in code.

The pointer sits in an anonymous namespace, and each wrapper checks both the environment and the individual hook for null, so a partial registration works. Start runs once the log is attached, with the plug-in folder, and every VQ_Initialize calls it. The simulated side decides whether only the first call builds anything. Stop runs after EndWorkingObjects, so nothing live still touches the machine. Tests should cover three cases: no hooks, so there are no calls; registered hooks, which receive the folder passed to StartPluginEnvironment; and a null member, which is skipped.